Today the failure guard swallows unexpected failures, such as the memory running out or a runtime error that no statement has by design, in the same way it swallows failures that statements have by design. They are counted apart, but the run goes on and can save a result that was only half calculated. Only an environment-driven strict mode lets them through. I want every unexpected failure to end the step it happens in, with a message that names that step, and nothing of that run should be saved. Strict mode should go away, and tests should fail on any unexpected failure.

Right now the guard's detail::absorbFailure sorts each failure into one of three kinds. A programming error, meaning std::logic_error and its subclasses or NoSuchControl, is rethrown. A failure by design is counted in total and byKind and then swallowed. Anything else is counted as unexpected and its message is kept. After that it is swallowed too, unless strictFailures() is true. That happens when PELTRIX_STRICT_FAILURES is set to something other than "" or "0", or when setStrictFailures overrode it. A std::bad_alloc or a stray std::runtime_error therefore leaves ignoreFailure returning false, and the procedure keeps going. The step then works with state that is half written, and runCommand can still save the workbook. Strict mode only covers this in tests, and only when someone remembers to turn it on.

The fix is for the unexpected kind to always pass through. I'll pull the classification and the counting into a local note() that returns Swallowed, Unexpected or Passed. absorbFailure then rethrows whenever the result is anything other than Swallowed. Unexpected failures still go into unexpected and unexpectedMessages, capped at kKeptMessages, but never into total or byKind. That is simpler than the current code, which kept a separate strict path deciding whether to count in total. With that gone, the GuardState optional, strictFromEnvironment, strictFailures and setStrictFailures all go too, along with the <cstring> and <optional> includes. The header comments on the guard, SwallowedFailures and handleFailure have to drop every mention of strict mode. The PELTRIX_FAILURE_LOG behaviour stays as it is.

Passing a raw std::bad_alloc up to runCommand would lose the name of the step it happened in. runStep already turns a swallowed failure into a RunFailure that carries the step. I'll give it a second outcome: an unexpected failure is rethrown as a new StepAborted that holds the step and the detail. It sits outside std::exception on purpose, like ProgramEnd, so that no outer ignoreFailure or handleFailure reclassifies it or swallows it on the way out. I considered making it a RunFailure instead. I rejected that because handleFailure's handler in runCommand reports a RunFailure and then the normal path carries on, while an abort must drop everything and save nothing.

In runCommand, the isotope-ratio initialisation and CreateWorkbook each get wrapped in runStep so that they carry their own step name. A new catch for StepAborted calls frame::QuitSpreadsheet to discard the calculation and then failProgram with the step and detail. The driver's own steps probably already use runStep, but I still need to check that. I also need to look at every remaining caller of strictFailures or setStrictFailures, and at whatever sets PELTRIX_STRICT_FAILURES in the test setup. The test main should probably fail a test whenever swallowedFailures().unexpected is nonzero at the end.

There are edge cases. A StepAborted thrown by a runStep nested inside another one has to pass through the outer one unchanged. Because it is not a std::exception, the outer one's handler won't rewrap it, but that needs confirming against runStep's catch clauses. valueOr goes through the same guard, so it will now throw on an unexpected failure instead of returning its fallback value.

For tests, the case table gains a bad_alloc row. Both unexpected cases must throw from ignoreFailure and also from valueOr. Each one is counted twice as unexpected and never appears in total. The kept messages should read "std::runtime_error: what was that" and "std::bad_alloc: std::bad_alloc". The test for strict mode goes away. TearDown resets the counts so that the unexpected failures these tests raise on purpose don't fail the run. I'd also like a test showing that runStep turns a runtime_error into a StepAborted that carries the step name.